When many proxy tests run at once, the process can run out of open file descriptors, and tests fail for lack of a socket instead of testing anything. Testing should stay within what the system allows, fall back to fewer at once, and tell the user so.

Right now startTestingSome clamps testConcurrency between 1 and the manager's own maxTestConcurrency of 64, then hands that to the tester. It never looks at the process's open-file limit. The tester holds one socket per test in flight, and the rest of the program keeps some descriptors open too. So with a low soft limit, a high setting makes tests fail on socket creation, and those failures look like dead proxies. I want the upper bound to live with ProxyTester as maxConcurrency, so the spin box, config parsing and --parallel all share it. At startup I raise the soft limit to the hard one. Then, per run, I lower the count to what fits once a reserve of 32 descriptors is set aside, at one per test.

I don't want to reject the setting or silently cap it. Lowering only that run, and emitting a testingNote with the fitted count, the wanted count and the soft limit, keeps the user's choice and explains the shortfall. The GUI puts the note in its log. The CLI writes it over its progress line. Tests should check that exactly the asked number of tests are in flight, including at 128, and that stop, drop and a new run behave correctly mid-run.